The completion message a posting run leaves for whoever opened the dialog ("Posting selesai: … dokumen diposting.") is written inline inside the OK handler. Tests and other callers that need to check or show that exact wording would have to copy the text. The wording should live in one place that they can reuse, so a change to it cannot drift apart between copies.

Today `PostingDialog::btnOKClick` shows any skipped-document notice and any failure. If there was no failure and nothing was skipped, it builds the confirmation text in place with `QStringLiteral(...).arg(posted)` and stores it in `confirmation_`, then accepts. Anything else that wants the same sentence, such as a test asserting on what the opener receives, has to repeat the literal. That is fragile for an Indonesian UI string that may be reworded later.

I will lift the string into a small free function in the `ui` namespace that takes the posted count and returns the sentence, and have `btnOKClick` call it. The branching stays exactly as it is: failures still suppress the confirmation, and so does a non-empty skipped message. A free function is simpler than a static member and needs no dialog instance. It probably also needs a declaration in the dialog's header so that tests can reach it, which still needs a look. A test should run a clean posting and check that the dialog's confirmation equals the function's output for that count. The case of zero documents posted should be covered too.